Two grammar test files each keep their own copy of the refusal box texts, the "First Instruction is STL" box shown by Convert, and an environment-reading helper. The copies can drift apart. The tests should share one definition of these expectations, so that a change to a message happens once.

Today each grammar sweep defines its own kRefusals list of three boxes, its own kFirstIsStl string, and its own fromEnvironment, which reads a number from an environment variable and falls back to a default. The lists are identical. The shared test header already holds kLineRefused and kInsertRefused, which are the first two of those refusals. So the texts are spelled out twice, and sometimes three times. I will put the three-box list in the shared header as kPlaceRefusals, built from kLineRefused and kInsertRefused plus the "Edit symble position error" box. I will also move kFirstIsStl there.

Each sweep then drops its local copies and pulls fromEnvironment in from grammar. That grammar version still needs to exist or be checked. The order of the list matters: one check compares the boxes against the list's front() and expects the line-refused box there, and kLineRefused keeps that place. The sweeps should still pass unchanged. This is a test refactor, so it needs no new tests.